When an image cannot be created, for example because its width is zero, the program has no pinned-down way of ending. It should tell the user through the platform message box, with the caption "Prozess wird beendet" and a text naming the failed ZImage constructor, and then exit with code 1. That way the failure is visible and scripts can detect it.

I want a death test that pins the whole failure path. It builds a ZImage with width 0, height 5, depth 3 and type Bits8, and expects the process to exit with code 1. Inside the death-test child I install a message presenter through platform::SetMessagePresenter. The presenter prints "caption|text" to stderr and returns Ok. This keeps a real modal dialog from blocking the child, and it gives EXPECT_EXIT something to match. The regex checks for "Prozess wird beendet" followed by "ZImage( int w, int h, int d, ZImageType type ) fehlgeschlagen". The pipe and the parentheses need escaping, or they are read as regex syntax. The fprintf call needs <cstdio>.

I also still need to check the constructor's failure path. It should route the message through the platform presenter, not write to the console or abort. Then it should end with exit code 1, not a signal. A clean exit code is what ExitedWithCode(1) can tell apart from a crash. I should also confirm that a zero width is really rejected there and does not yield an empty image.